When a workspace is georeferenced, the DEM settings dialog still proposes its corners in image pixels, and it keeps corners and cell size as floats. The DEM should describe the grid where it really lies: at the map corners of the box it covers, in map units. Corner values should also keep their decimals, since large map coordinates such as UTM northings lose precision in float.

Today CDemSettings holds cornerX, cornerY and resolution as float. The dialog fills them from the extent's left, top, right and bottom in pixels, and the comment says the file's planimetric coordinates are image pixels. Now the grid dialogs work on a CGridPlane, which is either the pixel extent or, when the workspace is georeferenced, the extent's map box in map units with a map-unit cell step. The DEM corners have to follow that plane or they will not match the grid. Float is too coarse for this: a northing near 3398000 keeps only about a quarter metre, so the 997.5 m box edges would drift. I am changing the three fields to double.

I am putting the corner rule in one free function, DefaultDemCorners(plane, settings), declared next to the settings. That way the dialog and any other caller propose the same corners, and the rule is not left inline in the dialog constructor. I forward-declare CGridPlane so this header stays light. For pixels the function keeps the old (left, top), (right, top), (left, bottom), (right, bottom). For a map plane it gives NW, NE, SW and SE of the box, which matters when the extent is turned. The reference-system comment also needs rewording.

The writer's float usage and the other callers still need a look. Tests should pin the north-up, turned and degree cases to 1e-6, check that resolution equals the cell size, and check that the plain workspace still gets pixels.